Running `quillora-cli convert` writes NAME.EXT beside each input and silently replaces a file that already exists at that path. A user who already has talk.wav and converts talk.mp4 to wav loses their own file with no warning. Convert should treat existing results the way the other overwrite-aware commands do. It should ask by default and accept -y to replace or -n to keep. A refused file should be reported on its own line, the remaining files should still convert, and the command should exit non-zero when anything was refused.

Today runConvert validates the --to format and then hands every path in options.files straight to FileConverter. The converter writes each result beside its input under the new extension, so nothing ever checks whether that target already exists. Other commands already have addOverwriteOptions and claimOutput, which take an Overwrite mode and throw a CommandFailure when the user or the -n flag refuses. Convert should reuse those instead of growing its own prompt or flags, so that -y and -n behave the same everywhere.

I'll add an overwrite field to ConvertOptions, defaulting to Overwrite::ask, and register it with addOverwriteOptions. The claiming happens up front, in a helper that filters the inputs before the converter starts. Doing it inside the converter's loop would mean prompting on the terminal while the BatchDisplay redraws progress, and while the console sink is silenced. The helper computes fs::absolute(file) with the format's extension replaced. When that target equals the input itself, as with converting talk.wav to wav, it skips the claim: that is not an existing separate file being clobbered, and probably the converter handles it some other way. Each refusal prints "quillora-cli: " plus the failure text on its own line and increments a refused count. Only accepted files go to addFile.

If every input is refused, nothing is worth converting, so I throw FailuresReported right away, since the reasons are already printed. Otherwise conversion runs as before. Interruption and conversion failures keep their existing messages. Only when those pass does a non-zero refused count throw FailuresReported, so a real conversion failure still takes precedence in the message. The test should put a talk.wav containing "mine" beside talk.mp4. With -n, the run should exit 1, stderr should contain 已存在, and the file should be untouched. With -y, it should exit 0 and the contents should change.